The fixed-decimals formatter, Pattern, is slower than it needs to be, and it is called for every number that is formatted. It works out the power of ten at run time and turns every whole number into text through the general printf-style formatter, even for the ordinary small values that make up nearly all calls. I want it faster. The output must stay the same, digit for digit, for every input, including very large values, ties and values that are not finite.

Pattern clamps `decimals` to the range 0 to kMaxPatternDecimals and computes `scale` with `std::pow(10.0, decimals)`. It then turns a whole double into its digits with `snprintf("%.0f")` in two places. The first is when |v| is at least 2^52, where v is already whole and zeros are appended for the decimals. The second is the scaled and rounded value otherwise. Both calls go through the general formatter, and that is the cost on the common path. The powers of ten the function can need run from 10^0 to 10^15, and each is exact in a double. A constant table indexed by `decimals` gives the same factor as pow, with no library call.

For the digits, a helper takes a whole, non-negative double. Below 2^63 it casts to uint64_t and uses `std::to_chars`, which is exact because the value is already an integer that fits. At 2^63 and above it falls back to the existing `snprintf("%.0f")`, so huge magnitudes such as 1e300 still print every digit. The bound is a strict `<` against 9223372036854775808.0, which is 2^63 and still well inside what the cast to uint64_t can hold. Two paths can reach the fallback. One is the |v| ≥ 2^52 branch. The other is a scaled value that the rounding step skips because it is already at least 2^52, for example a large v with many decimals, which can go past 2^63. The rounded path below 2^52 always takes the fast route. Both call sites use the helper, and the zero-padding and the decimal insertion after them stay as they are. The file probably needs `<charconv>` and `<cstdint>` included, and I still need to check that.

Tests should show the output does not change. They should cover values on each side of 2^52 and of 2^63, the 2^63 value exactly, ties such as 0.125 rounding away from zero, each decimals count including values clamped from outside the range, negatives, zero, small fractions that need leading zeros, and non-finite inputs.